The Fonts dialog's Reset button is only checked at the tail of the underline/strike-out test. There it runs after the chooser has already replaced the fonts, and only the values OK would apply are compared. Nobody confirms that the sample labels show the first-start fonts after Reset, or that Reset clears italic, bold and colour from a truly non-default start. The cancelled-chooser case also never looks at the sample. Reset should get a focused check of both values and samples. The named-child lookup should be a single helper shared by the dialog and window tests.

Right now the Reset check sits at the end of UnderlineAndStrikeOutAreTakenAwayWithOneWarning. That test builds the dialog from Tfrm_Fonts::DefaultMainFont() and DefaultTabFont() and clicks both font buttons through a chooser that offers italic, underlined, struck-out DejaVu Serif. Then it clicks btn_Reset and compares MainFont() and TabFont() with bold 10-point Arial and 7-point Small Fonts. Two things weaken this. The state before Reset comes from the chooser path, so a Reset that only partly undoes a chooser result could still pass. And nothing looks at Label1 or Label2, even though the samples are what the user actually sees.

I want Reset in a test of its own. The dialog should start far from the defaults: Courier 14 with a non-zero colour and italic for the main font, and Courier 12, bold, italic and a different colour for the tab font. Every field except underline and strike-out then has to move for the test to pass. I'll pass nullptr as the chooser, which also makes sure Reset never consults it. After the click, the values must equal the first-start specs. For each sample label, under SCOPED_TRACE so a failure names the label, I'll check the family, the point size, bold, that italic is off, and that the WindowText colour is black. The tab sample must lose its bold. Both samples must lose italic, since the starting specs set it. I'll also assert that no message was shown, because clearing underline or strike-out is not something Reset should warn about.

I'm writing the expected defaults as literal FontSpec values rather than asking the code under test for them. The defaults are now declared as free DefaultMainFont and DefaultTabFont in the model, documented as what Reset gives. A test that takes its expectation from the same function Reset uses would only prove Reset calls it. The literals pin the actual first-start fonts. For the same reason, the other two tests now build their starting fonts from brace-initialised specs instead of the old Tfrm_Fonts statics. The short four-field forms leave italic, underline and strike-out at their defaults, which matches the expected {"Arial", 10, 0, true, false}.

With Reset gone from it, the underline test just ends after the second warning count. It keeps checking that stripping underline and strike-out warns once per offending chooser result. CancelledChooserKeepsTheSample already proves the value survives a cancelled chooser. I'll add that Label1 still shows Courier, so the sample isn't reset or blanked when the chooser returns nothing.

The local Child template here duplicates the lookup in OpenWindowTest::Find. I'll move it into the shared support header and have it take a QObject* so Find can delegate to it. The window is a QWidget and the dialog is a QObject too, so both callers work. This file then includes that header by its new support path. I'll drop the local copy, since a second definition in the same namespace would clash. RecordedMessages in the support header now builds on a generic recording base, but Shown still behaves the same for these tests. It keeps the message order, and command errors and warnings still carry their kind prefix.

Still to look at: the actual Tfrm_Fonts::ResetClick must update the sample labels' font and palette, not only the stored specs. If it doesn't, the new test will rightly fail and the dialog needs fixing alongside. I should also check that no other test still calls the removed Tfrm_Fonts statics.